Every present hands the whole back buffer to the view, and a view that keeps its own copy of each frame has to copy and repaint all of it, even when only a small square moved or nothing changed at all. For large previews this wastes time on every frame. The device should report, for each present, which part of the frame may differ from the previous present, so a view can refresh only that part.

Right now Device tracks only drawn_, the box of pixels touched since the last clear, and uses it so that a clear to the colour the buffer already holds refills just that box. Present bumps presentCount_ and calls the presenter with back_, and nothing records what changed between presents. I'll keep a second accumulator, changed_. RasterTriangle adds its clamped bounding box to it next to drawn_. A colour clear that only refills drawn_ adds that box when it isn't empty. A full fill adds the whole buffer. Allocate starts changed_ as the whole buffer, so a new size or a fresh device reports everything. Present copies changed_ into presentChange_ and resets changed_ before calling the presenter, so the presenter can read PresentChange during the call.

I can't reuse drawn_ for this, because a clear resets it and the old square would be lost. A depth-only clear writes no colour and must add nothing. Span moves into the public part of the class and gains Empty and equality, so views and tests can use it. RenderView gets a default that falls back to a full copy. The test should check several cases. A new device reports the full rectangle. A same-colour clear with nothing drawn reports nothing. A drawn quad's change lies between its exact pixels and one pixel beyond on the far edges, since the triangle bounds may reach there. A clear plus redraw covers both squares. A depth clear reports nothing, a new colour reports everything, and Reset reports the new size.